Rotating, panning or zooming the view with the mouse is sluggish when the scene holds large CL paths, because every frame redraws each path in full. While the view is moving, paths should be drawn lighter, staying visually within a pixel of the full drawing. Once the view is at rest, they should be drawn in full again.

Right now feDrawView always draws the scene by calling kSceneList after translating by the camera centre. That list calls every figure's list, including each CL path with all of its vertices, so a drag costs the full path every frame. The draw library can now render the same scene with each CL path replaced by a thinned copy, through dqDrawReducedScene. What the front end lacks is a way to know that the current frame is a moving one. I add a file-scope flag g_moving, set and read through feSetViewMoving and feGetViewMoving. feSetViewMoving normalises any nonzero value to 1. When the flag is set, feDrawView calls dqDrawReducedScene in place of glCallList(kSceneList), still inside the pushed model-view translation, so the reduction is measured against the real view.

I keep the flag as a simple per-call switch rather than something the front end works out itself. Only the widget knows when a drag or wheel motion starts and stops. The flag is shared by every view, so the widget must set it just before feDrawView and clear it right after. Otherwise another view would draw reduced by mistake. The flag starts at 0, so the default draws in full. A test should check that the getter returns what was set, including a nonzero value other than 1 coming back as 1. It should also check that with the flag at 0 the full list is still called.